The collections window's "Pagina de ROL" button prints the role page by calling straight into role-page printing code, so the collections subsystem depends on what is really a lists and forms feature. Role-page printing should belong to the lists side, and the collections window should no longer need to know about it. The button must keep working as before in the running application. When nothing supplies its action, as when the window is built alone, it should be visibly disabled rather than offered with no purpose. The include of the application context also moves to its new location.

Right now the constructor of TGospodarieF wires PaginaRol's clicked signal to a lambda that, when view_ is set, calls printRolePage(ctx_, idgos_, true, this). That is the only reason the file includes the collections copy of RolePagePrinter. The dependency runs the wrong way: printing a role page is a lists feature, and the window already has a pattern for this. setMenuEntry lets another subsystem, enforcement's note entries, give a menu entry its action from outside, and main installs it through the callback that openCollections receives.

I will follow the same shape for a plain button. I add a setButtonAction(QPushButton*, std::function<void()>) that enables the button and connects clicked to the given action, keeping the existing view_ guard so a click before a role is shown does nothing, as today. PaginaRol starts disabled in the constructor, so a window built without the lists hook, in tests or elsewhere, does not show a dead button. I could have added a std::function member like afterSave, but a per-button setter mirrors setMenuEntry and keeps enabling tied to having an action. Each call adds another connection, so it should be called once per button. In main, the openCollections callback calls a lists-side installer before the enforcement note entries. That installer will need to reach the role id through the window, and how it does so still needs a look.

Separately, AppContext now lives under context/, so the include path changes here along with the other files. A test should pin down that PaginaRol is disabled on a bare window and becomes enabled once given an action. It should also check that a click with no view loaded does not run the action, and that a click with a role shown runs it exactly once.